The test route table has no endpoint that returns a fixed JSON body, so the server cannot be benchmarked fairly against a reference server fed identical bytes. Add a test-only GET endpoint that returns a small status-style JSON document by default, and a larger list of file entries when asked. It must be cheap and byte-stable across requests.

Today test_routes only offers echo-style JSON routes, such as echo-json (which parses the request body) and the int route (which builds a json object on every call). Neither returns a constant body, so a benchmark comparing this server with another one mixes serialization cost and varying payloads into the number. I want a route that returns exactly the bytes the reference server is given. So I keep both bodies as function-local statics. The small one is a literal string. The big one is built once, with 60 items, through an immediately invoked lambda and dumped to a string. The handler returns them through Response::text with an application/json content type and does not re-serialize with Response::json.

The selection only checks whether query_param("big") is truthy, so any presence semantics depend on how that accessor treats an empty value. That still needs a look. I pass nullptr, false as the trailing Route fields. I believe the false disables something per route, but I should confirm what it controls. A test should assert the small body exactly, that the big body has 60 items, and that the content type is application/json.